The envelope follower tests are laid out by hand and do not match the formatting the rest of the codebase is moving to. Trailing comments are padded into columns with runs of spaces. Anonymous row structs are declared on one line. Table rows are packed together. Several assignments share a single line. Running the project's formatter over these files therefore produces noisy churn, and any later edit picks up unrelated whitespace changes. These tests, and their sibling test and source files, should be brought in line with the formatter's output. No test values, comments or behaviour should change.

The envelope follower tests currently use a compact, hand-aligned style. The hold test's `rows` table of hold milliseconds and sample counts sits on one line, with its "ms at 48 kHz" comment trailing after it. The hang test declares its anonymous struct with `vintage`, `hitDensity` and `samples` inline. Comments there and in the attack-step test are pushed to a column with extra spaces. The link-switch test sets `envelope`, `massState` and `peakHold` for `left` and `right` three to a line. None of this matches what the formatter produces, so the files never stay stable under it.

I want the formatter's layout to win everywhere, not a mix of hand alignment and tool output. The obvious alternative is to fence the tabular sections off from the formatter so the columns survive. That keeps the tables pretty but leaves special cases that every future edit has to respect. It also does nothing for the other files that drift the same way: the compression test's threshold and ratio table, the block flow test's constants and settings tables, and the follower source, where long expressions are currently broken by hand across lines. The formatter's style here evidently joins some of those expressions onto single lines and puts one initializer per line. I'll accept that rather than fight it, even where the result reads a little wider.

The main risk in a reformat is silently touching content. Every number in the tables has to survive unchanged: the hold rows 0.0/0, 0.5/24, 2.0/96 and 0.51/24, the hang samples 960, 1440 and 1296, and the link-switch starting values. Each comment must stay attached to the same row or expression it explained. The "ms at 48 kHz" note ends up after the closing brace of the table, which still reads correctly. In the hang table, each trailing comment should stay on its own row. Splitting the link-switch assignments onto separate lines does not change their order, and their order matters only in that all of them happen before the loop.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite passes exactly as before, since any difference would mean a value or an expression was disturbed. It also matters that a second formatter pass leaves these files untouched. I should still check that the follower source's joined expressions keep their original operator grouping, since that file is production code and not just tests.